The text naming a protocol (RTU, ASCII, Вирс) is defined separately in several places and the copies have drifted: the traffic record writes "Modbus RTU", the port and search dialogs write "ModBus RTU", and each copy handles unknown protocols differently. I want one shared definition that every screen and the traffic record use, with each keeping the spelling it has today. The soak tool and the end-to-end tests should keep their short labels ("rtu", "Rtu" and so on) for output, temp-file names and test names, and all of it should still build.

In the soak tool, `ProtocolName(int n)` returns "rtu", "ascii" or "virs". Anything that is not RTU or ASCII falls through to "virs". That string labels the watchdog's arm message, the verbose lines about faulted and clean transactions, the "WRONG VALUE" line and the per-protocol summary passed to `Print`. The end-to-end test has its own one-argument `ProtocolName` returning "Rtu" and so on. Several other sources keep their own copies with the long display names.

The shared protocol header is getting a single inline `ProtocolName(int nProtocol, bool bDialogSpelling = false)`. Because of the default argument, a local one-argument `ProtocolName(int)` next to it makes every call like `ProtocolName(nProtocol)` ambiguous, assuming this file sees that header, which it probably does since it uses `kProtocolRtu`. So the local helper needs a different name. I'll call it `ProtocolTag` here and in the end-to-end test, which keeps the difference between a short tag and a display name clear.

I could point the soak tool at the shared function instead. That would change its output to "Modbus RTU" and the Cyrillic "Вирс", with spaces and non-ASCII text in log lines that are meant to be short and easy to grep. It would be worse in the end-to-end test. There the tag goes into a temp symlink path and into gtest parameter names, and gtest only accepts letters, digits and underscores in those names, so "Modbus RTU" would be rejected. The tags therefore stay local and only the name changes. The behaviour stays the same, including the soak tool's fallback to "virs".

Other places need to change as well. Each removed copy now uses the shared function. The detect dialog's checkboxes, its result text and `CDetectWorker::DescribeProbe` pass `true` to keep "ModBus". The stale declaration in the search header goes away, and the comment above `ProbeLineText` drops "ModBus RTU". A test should check that the parameterised e2e suites still instantiate with the same names ("Rtu", "Ascii" and so on), that the soak summary headers still read "rtu"/"ascii"/"virs", and that the shared function returns "Modbus RTU" by default and "ModBus RTU" with the dialog spelling.